Several render passes draw with whatever OpenGL state the previous pass left behind. If a stale texture unit, texture-environment mode, alpha test, lighting, fog or blend function carries over, text, debug geometry, additive sprites, screen-space effects and overlay objects can come out wrong. Each of these passes should set the state it needs itself, and the repeated matrix push/pop and object-array setup should be shared rather than copied. Separately, on the llvmpipe software renderer with a multisampled framebuffer in use, anisotropic filtering should be detected at startup and switched off, not left on.

Right now each pass sets up its own slice of fixed-function state by hand. RenderScene and RenderOverlayObjects each enable the vertex, texcoord and normal arrays, enable texturing and disable blending, in identical blocks. BeginTextOverlay/EndTextOverlay and cScreenMatrices each contain the same push-identity and pop sequence for modelview and projection. None of these paths picks texture unit 0 or resets GL_TEXTURE_ENV_MODE, and the object path never turns off alpha testing. A multitexture or alpha-tested effect earlier in the frame can therefore leak into later draws. BlurTexture and AddTextureOverScreen also run with lighting, fog and culling in whatever state they find.

I'll put small free functions next to the existing GL setup code, and probably declare them in a gl_setup header so that effect helpers outside cEngine can call them too. PushIdentityMatrices and PopBothMatrices mirror each other. PopBothMatrices pops projection first and leaves the modelview current, which matches the old destructor and EndTextOverlay. UseTextureUnitZero sets both glActiveTexture and glClientActiveTexture, because the client arrays enabled afterwards bind to the client-active unit, and it sets GL_MODULATE. UseObjectDrawState builds on it and adds the alpha-test disable. UseScreenPassState turns off lighting, fog, culling and alpha test for full-screen quads. I'm choosing helpers over another RAII class like cScreenMatrices because most callers only set state and have nothing to restore.

For the anisotropy problem, ProbeCapabilities already applies the multisample request, so straight afterwards I can read GL_SAMPLE_BUFFERS, GL_RENDERER and glIsEnabled(GL_MULTISAMPLE). The decision goes into a pure function, AnisotropyBounded, which returns 0 only when the renderer string contains "llvmpipe", sampleBuffers is greater than zero and multisampling is enabled. A null renderer string counts as bounded. When the result is unbounded, anisotropy and anisotropyLevel are zeroed so later texture setup does not ask for it. The anisotropyBounded member needs declaring in the engine header, and whoever sets anisotropy later should probably respect it. That still needs a look.

Tests should pin down AnisotropyBounded across its inputs: a null renderer, a non-llvmpipe renderer, llvmpipe with zero sample buffers, llvmpipe with multisampling disabled, and llvmpipe with both present. Only the last returns 0. The call sites in the other render files need to switch to the helpers. A rendering check should confirm that text drawn after a multitexture pass still samples unit 0 and that the matrix stacks stay balanced.